The file walker and the file buffer call POSIX directly: opening paths piece by piece, reading directories, checking file kinds, reading files and mapping huge-page memory. That code goes around the platform layer. It cannot be built for other systems, and tests cannot swap its system calls. Separately, the platform's plain file opens wait forever if a FIFO sits where a file is expected. All of this system access should go through the platform layer and keep today's behaviour: paths of any length, links followed only at the starting directory, FIFOs and devices never waited on, and large aligned buffers for big files. Opens of anything that is not a regular file should fail at once.

Today the walker does its own POSIX work. OpenPath opens a path of any length by splitting it at `/` into chunks below PATH_MAX / 2 and descending with openat. ListDirectory runs fdopendir and readdir over the result, skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. IsRegularTarget follows a link with fstatat to see whether its target is a regular file. FileBuffer::Load opens with O_NONBLOCK | O_NOCTTY, refuses anything fstat does not call regular, and reads the size it saw. ByteBuffer::Reserve maps one extra huge page so the block can start on a boundary, unmaps the unused ends, and calls madvise with MADV_HUGEPAGE. None of this goes through the SystemCalls table, and OpenForReading and OpenForUpdate open with plain O_RDONLY or O_WRONLY, so a FIFO in a file's place blocks them.

I will move these jobs into the platform header as whole operations, not as thin wrappers around openat or readdir. Those calls have no counterpart with the same shape on Windows, so exposing them would only move the POSIX dependence up one level. The operations are: list a directory into name-and-kind entries, test whether a path is a regular file, read a file whole, and allocate or free a large block. Entry kinds are regular file, link to a regular file, real directory, and other. The other kind covers FIFOs, sockets, devices, broken links and links to anything else.

The walker filters by mask, so listing takes a plain function pointer with a context, asked per non-directory entry before any stat. That keeps the extra stat for link targets limited to the names the mask accepts. Reading whole takes a storage callback, and that callback may throw std::bad_alloc; the file must still be closed when it does. The result separates four cases: a full read, a file that shrank meanwhile, a non-regular file never waited on, and a failure. The buffer can then decide what each case means. Large blocks report their real length, a multiple of the huge page, and must be freed with that length. The 1 MiB threshold for heap versus large block stays as it is: the new constant 1 << 20 equals the old hugePage / 2.

The edge cases to carry over are paths longer than PATH_MAX, a doubled `/`, and a starting path that is itself a link when it must not be followed. Also entries with DT_UNKNOWN, links whose targets vanish, and files that shrink between the open and the reads. For OpenForReading and OpenForUpdate, I open with O_NONBLOCK and O_NOCTTY, check the kind, and clear O_NONBLOCK again on a regular file. A directory is refused with EISDIR and anything else with EINVAL. The SystemCalls table needs openat, fstatat, fdopendir, readdir, closedir, mmap, munmap and madvise. Any other platform implementation needs the same new functions. The walker header probably still declares OpenPath, which needs a look.

Tests with faked calls should pin down several things: long-path splitting; the kind given to each entry; that `wanted` runs before any target stat; that a FIFO is refused without blocking, both by the plain opens and by the whole-file read; the shrunk-file result; that the file is closed when the storage callback throws; and that large blocks come back aligned with a length that is a multiple of the huge page.